The test helpers that take apart a file set on disk each carry their own copy of the same in-memory "read at offset" lambda. articleStream wraps the ".dat" in one, and the parts reader does the same for the ".prt". The other test files repeat it too. The copies can drift apart in how they treat offsets outside the bytes or short reads at the end. I want all of them to read from a string in one shared way, with unchanged behaviour.

Right now articleStream builds an ArticleBlocks::ReadAt from a lambda that captures `dat` by reference. The parts helper builds an ArticleParts::ReadAt the same way over `prt`. The body is identical in both: -1 for an offset below zero or past the end; otherwise a copy of the smaller of `n` and what remains; and the count copied is returned. The same body appears in firstLayoutParts and in the Table struct of the compressed-set tests. I'm adding one helper, lexora::test::readerOf, declared in the shared test-helper header and defined next to firstLayoutParts. It returns a std::function with the same signature, so it can be assigned to either ReadAt type. Probably both are that function type, but the compiler will confirm. The header also needs <functional>.

I keep it a free function returning a reader rather than a class or template, because every caller assigns it straight to a ReadAt variable. The important edge case is lifetime. The lambda still captures the string by reference, so the string has to outlive the reader. Here `dat` and `prt` are locals that live through every use of `read`, and in Table the member `dat` sits in the same object. The header comment states the requirement. Behaviour must not change: an offset equal to the size still returns 0 bytes rather than -1. No new test is needed, since the existing tests that load blocks and parts through these helpers cover it.